A run keeps its temporary files (disk map, signal and swap files) directly in whatever folder TEMP, TMP or VEK names, or in the run folder when none is set. If that folder is one other users may write in, such as a shared /tmp, they can put or change files the run relies on. A run should instead keep its files in a folder of its user's alone inside such a folder, the same one every run. When that folder exists but is not the user's alone, the start should refuse with a message that names it.

Callers now take the temporary folder as given: the start check only asks whether it exists and can be written, and the databank access code uses it as is. I plan a file system operation that takes the named folder and returns either the folder itself, when only this user may write there, or a per-user folder inside it, made when missing. When that inner folder is there but is not this user's alone, it returns nothing and reports the path that is in the way. I name the inner folder after the user rather than making a fresh one per run, so later runs find the same files. I do not refuse shared folders outright, because a shared /tmp is a common default.

The operation goes on the FileSystem interface. The memory system marks folders as shared through a test helper, and LinuxFileSystem judges sharing from the mode bits and owner. FailingFileSystem forwards the call. The start check passes the run folder in so it can be judged too, and Data switches to the inner folder.

This contract test should hold both file systems to the same behaviour. A folder that is not shared comes back unchanged. A shared one yields a folder that exists, starts with "C:\Shared\trovane-", and is the same on a second call. I check only that prefix because the memory system uses a fixed name while Linux adds the uid. Then I give the inner folder away: its drive path loses "C:\", and backslashes become slashes, which needs <algorithm> for std::replace. The call must then return nothing and report that path. Only root can give files away on Linux, so that part is skipped when the disk cannot.